Tests using the private session bus can only connect programs that run as the test's own user. Some tests need to run the programs under test as a different, unprivileged user on that same bus. Today those programs cannot reach the socket, or the bus refuses them.

Right now the PrivateBus constructor writes a bus.conf that tells dbus-daemon to listen on a unix socket under m_dir. Its default policy allows sends, eavesdropping and owning names, but it says nothing about which users may connect, so by default only the daemon's own user gets in. The socket also sits inside a temporary directory that other users probably cannot enter. I want a second, explicit constructor that takes the name of one extra user. The existing no-argument constructor will delegate to it with an empty string, so current callers get the same configuration as before.

For a non-empty user, two things are needed. The first is search permission on the directory, so the other user can pass through to the socket. I add group and others execute with std::filesystem::permissions and perm_options::add, and I leave read and write alone. The second is an <allow user="..."/> rule inside the default policy. I am not adding escaping, so the name must be a plain user name. A test should pin two things: a process running as that user can connect, and with no user given the generated config stays as it is today.